Each simulator-backed wizard test writes its dial-up connection by hand and then runs the configuration wizard in a separate step. It repeats the connection name, the simulator port, and the driver name twice, once as a DLL line and once as a shared-object name. That boilerplate is easy to get inconsistent between the two steps. Configuring a road through the wizard should be a single step, the same for every simulator test.

Right now the dial test calls simroad::writeConnection with "Dial Modem", the simulator's slavePath(), and a literal "NetworkDLL=zanmobps.dll" line. Then, inside a CWinApp scope, it calls simroad::finishWizard with "zanmobps.so" and the UI script. The NORCOM test does the same with zanmobnr. The driver name is spelled out twice with different suffixes, and nothing keeps the two in step. I am folding both steps into one helper, configureByWizard. It takes the install, the connection name, the port path, a bare driver stem and the script, and probably derives both the .dll entry and the .so name itself.

The connection write moves inside the CWinApp block, so the helper has to work with the app already alive. That probably holds, since writeConnection only writes files, but it needs a look. The UI script itself stays the same: country 1, area 613, number "555 0100", then the Next clicks. The test should still go on to open the road and dial the translated number.